The preview gives the window no word on whether the file just chosen actually opened. A broken file, or one with no picture (audio only, say), fails silently, and a late event from the previous file can be taken for the new one. The window also cannot stop or pause playback. When it lays the picture out in its square, the user's zoom and offset are lost, so the next wheel notch jumps. The preview should report success or failure for the newest file only, offer stop and pause, and keep framing across layouts.

Today the widget keeps only `m_currentPath` and `m_loadOnInit` and hands paths to mpv through `issueLoad`. Nothing tells the window how a load ended. The only way to re-anchor the framing is `resetLayout`, which zooms back to 1.0 on the next turn of the event loop and takes the geometry then. mpv reports loads asynchronously. A loadfile command gets a reply, and the start, loaded and end events name a playlist entry. So when files are chosen in quick succession, the events still arriving can belong to the previous file. To judge the newest load I want to remember the reply id of the newest loadfile in `m_loadSerial` and the entry it created in `m_expectedEntry`. I also want to record the entries last started, loaded and failed, and keep `m_awaitingFile` set until the current file settles. A single `settleLoad(bool)` then emits `fileOpened` or `fileFailed` exactly once for that path. Reacting to any file-loaded event would be simpler, but it would misattribute stale events. A file that opens but has no video or image track has to count as a failure as well, since there is nothing to preview.

For layout, `placeInSquare` takes the window's square as the layout rectangle straight away and keeps zoom and offset relative to it. The deferred reset stays out of that path. `m_square` starts invalid until the window first calls it. `resetFraming` is the explicit way back to zoom 1, centred. `stop` stops playback and empties the preview. `togglePause` returns false when there is no mpv or nothing is loaded, and `isPaused` reports the state.

The window then has to wait for these signals rather than assume a load succeeded; the playback-bar test will have to wait for the clip. Tests should check that only the last of several quick loads emits, once. They should check that a corrupt file and an audio-only file each emit `fileFailed`, that `togglePause` is false with nothing loaded, and that zoom survives `placeInSquare`.